The settings record keeps each digest choice (MD5 from -5, CRC from -c, SHA-1 from -s) as a separate integer switch. Several of its codes are also bare numbers: the signature check is 1 or 2, and append is 2. Code and tests have to know these magic values. The digests asked for should be held as one set, and these codes should read as named values, so that adding a digest or reading a test needs no guessing.

Today the header-line tests set r.s.HASH, r.s.CRC and r.s.SHA to 1 to say which digest columns exist. The "signature check" case sets signature_check to 2, which means the plus form (+h/+H). The settings struct is changing so that the three digest ints become one DigestSet field, digests, and signature_check becomes a small enum with signature_none, signature_minus and signature_plus. The option parser already adds DigestId::md5, crc and sha1 to that set, and it assigns signature_plus or signature_minus. This test file no longer compiles against the new fields, so every case has to move to them.

I keep each case's meaning and expected output unchanged. "HASH and CRC" adds md5 and crc, and still expects the MD5 HASH title. "CRC" assigns the set {crc, sha1} in one go and still expects the CRC title. SHA alone adds sha1 and still shows no title. The signature case uses signature_plus, which is the old 2, and still expects " HED ". The expected strings stay byte for byte, so the tests pin down that titles depend only on which digests are present, not on how they are stored. The order of entries in the set probably does not matter, because the record shows digests in the registry's order. That should be checked, because the CRC case lists crc before sha1.